Today the program cannot reach real units at all. With OV_DRIVER unset, and also with OV_DRIVER=libusb, it picks a backend with no units and says that no USB driver backend is built. Only OV_DRIVER=sim gives any units. When libusb is available, the default and "libusb" should drive the real units attached over USB. When a unit is present but unusable, for example because there is no permission to open it, the status message should say why. An explicit "no units" choice is wanted. The existing simulated bench cases should also be able to run through the real backend's request handling, so that this path gets exercised without hardware.

Right now backendFromEnvironment maps "sim" to simulatedBackend. An empty name gives a NullDriver with the message to set OV_DRIVER=sim. "libusb" and "win32" give a NullDriver saying the backend is not built yet. Any other name is rejected with a hint that mentions only sim. So no path reaches hardware, even in a build that has libusb. I want the empty name and "libusb" to go through one helper that builds the libusb driver over the real bus when QUILLON_HAVE_LIBUSB is defined. Without libusb, that helper falls back to a NullDriver with a message that the build has no USB access and that OV_DRIVER=sim gives simulated units. "win32" keeps its not-built message. I'm adding "none" as a quiet NullDriver with no message, so tests and users can ask for no units without a complaint. The unknown-name hint should then list libusb, sim, sim-usb and none.

To test the libusb request mapping without devices, I'll split out a helper that only builds the SimDriver from OV_SIM_BENCH or the default bench. "sim-usb" then wraps that SimDriver in a SimUsbBus under a LibusbDriver. That is better than a separate fake for the USB layer, because the same bench file and the same test cases cover both paths. A bad bench should still surface as its load error under sim-usb, as it does under sim. That probably depends on how loadBenchFile reports its problem and how LibusbDriver passes on simulator(), which I need to check. The SimBench fixture can read a test variable to choose sim-usb instead of sim.

For the status message, driverStatusMessage currently falls through from the selection message straight to the simulator's status. I'll add a check in between: the driver's own explanation of why units that are present cannot be used, for example a permission failure. The interface gets a virtual unitProblem that returns an empty string by default. The C API should probably expose this text too, which other files handle.

In the selection test, the expectation that an unset OV_DRIVER mentions "OV_DRIVER=sim" no longer holds, because the unset case now reaches real hardware, which the test machine lacks. The test should pin these cases: "none" has no units and no message, "win32" says "not built yet", an unknown name is still "not a known driver", "sim-usb" has units, and "sim-usb" with the bad bench reports "bad.ini:3".